The Excel workbook exported from the workbench holds only the keyword table. Users who study root words and compose titles must copy those results over by hand. The export should also carry two sheets after the table's. One, "词根", is the root-word table sorted by search demand. The other, "标题", is the last title composed. The whole analysis should then travel in one file.

Right now writeWorkbook passes only the results, order, keyword and folder to quilla::exportWorkbook, and the threaded exportWorkbook adds only a stop token to these. So nothing about roots or titles reaches the file. I plan to give the workbench its own Segmenter. It is built from the journal folder so that user words persist there, and with no folder there are none. I forward-declare Segmenter in the header to keep segmenter.h out of it. I also keep an optional TitleSheet that the UI sets through setComposedTitle whenever a title is composed. A new rootSheets() builds the extra sheets from the result rows, skipping row 0, which is the header. It runs them through rootTable, sorts with sortBySearch, and maps each RootFigures into a RootSheetRow. The xlsx side also needs a plain-sheet writer for these.

For the background writer, I compute rootSheets() on the calling thread and capture the result in the lambda. Then the thread never touches the segmenter or composedTitle_ while the UI may change them. Some edge cases: an empty table must give an empty root list, which is why the reserve clamps to zero. Rows with a missing search or trade value must leave blank cells rather than zeros. A test should write a small table, read it back with an independent reader, and pin down several things. "词根" and "标题" come last, roots are ordered by demand, blanks are kept, and the opportunity column shows "无竞品" where the item count is zero.